Turning a knob or other control with the mouse wheel changes the parameter, but the host is never told that a gesture began or ended. Hosts that record automation or group undo by gesture therefore miss or split wheel edits. A run of wheel notches on one control should reach the host as a single gesture, the way a drag does.

Today QuibControlHandler handles a wheel event by calling control->mouseWheel and readout.changed directly. It never calls TellHost with MouseDownInControl or MouseUpInControl, although the press path brackets the gesture that way. A wheel has no release event, so the end of a gesture has to be inferred. I'll treat notches on the same control, each within 0.3 seconds of the last, as one burst. On the first notch for a new control, I end any open burst and tell the host mouse-down. A one-shot Carbon timer then gets pushed back on every notch and sends mouse-up when it fires. I install that timer once in initialize with kEventDurationForever and rearm it with SetEventLoopTimerNextFireTime. That avoids creating and destroying a timer for each notch, and it keeps the existing 0.05 s TimerProc separate.

Edge cases. A click during a burst must close the burst first, or the host would see nested downs. The destructor must close the burst and remove the timer before tearing down. A control without an attached AUVP gets no TellHost calls but still tracks the burst. A test should pin down several things: one down/up pair for several quick notches, two pairs when switching controls, and an up before a click's down.